Today classify-photos only says what it thinks each photograph shows. When I already know the right answers, I cannot get it to tell me how often it is right. I want to give it each photograph's true class, either from the folder that holds the photograph or from a CSV/TSV list of path and class. Each output line should then carry the true class, and the batch should end with an accuracy summary. I also want to be able to have that summary saved as JSON to a file. This would let me check a model against a labelled set without writing my own scripts.

The option parser in this file knows --json, --html, --bar, the --sshlogin family and the rest, and it checks how they combine through bad_usage. It has no way to accept ground truth. The plumbing lives elsewhere: photos_options gains truth and summary strings, main resolves the truths, the batch writer builds an evaluation and writes the summary, and the TSV and JSON lines grow a true-class field. So here I only need to register --truth and --summary with app.add_option and describe them in usage_tail. The help should say that SOURCE is either the word "folders" or a CSV or TSV file of path,class lines, and that a class can be given as a name or an index. It should also say that lines end with the true class and that the summary goes to standard error unless --summary names a file for JSON.

One combination needs rejecting up front: --summary without --truth has nothing to summarise. Silently ignoring it would leave the user wondering where the file went. I add a bad_usage message naming the given path, next to the other combination checks. Tests should cover three things: --summary alone is refused with that message, --truth together with --summary parses, and the help text lists both options.